Choosing a chapter in the practice window gets slower as chapters grow, because the chapter is counted fresh every time. The counts shown should stay exact even when another program edits the bank. Choosing a chapter should cost about the same at any chapter size.

Today chooseChapter calls bank::ChapterSize on every choice. It then clears the page combo and fills it with one string per page. The listed counts in chapters_ come from LoadChapterList and are only recounted after a hand-in, through refreshCounts. I want choosing to reuse the listed total. A full recount on every click would be exact but costs more than today. Trusting the list forever would go stale if another program writes to the bank. So I record the bank's version when the list is counted. On each choice I compare it with the current version, and recount everything only when it differs. LoadChapterList must read the version before counting, so a change made during the count shows up at the next look. This header needs the countedAt field on the load result and a declaration for RecountIfChanged.

After a hand-in no chapter has an answer left, so I can set the answered counts to zero instead of reading the bank. When a recount happens, the shown counts must be redrawn, including the total column. The page combo should move to a model so it no longer builds a string per page. A test should pin these cases. An unchanged version gives false and leaves countedAt as it is. A changed version recounts and updates countedAt. A failed version read or recount passes the error on and leaves countedAt untouched. An empty chapter still shows page 0.